Reading numbers out of attribute text is split across two places. Integers are read through the format values module, but floats (sizes, positions, limits, phases, beat rates and so on) are still read by a float reader in the platform text utilities. Editor and game code therefore have to know which module handles which kind of number. I want one home for reading numeric values from level and script text, with the old text-utility float reader gone. Every caller, including the editor's object tools, should keep exactly the same parsing rules it has today.

Right now the editor's object operations call text::parseFloat everywhere they turn an attribute into a float. That covers readLimits for a "lo,hi" pair, the default x/y offsets in insertObject taken from half of w and h, the target size typed into fitObjects, the grow and shrink steps in resizeSelection, and the side computation in squareSelection. Other files like it already read integers with format::readInt. The text header even says so in a comment: integers live in format/values.h while floats stay in text. That split is the whole problem. Numbers parsed out of data text belong with the other value readers, next to the colour and int readers, not among the string-splitting helpers.

The plan is to give format/values.h a float reader and make it the only one. I'm moving the rules documented on parseFloat with it unchanged. It parses straight to 32-bit float with no pass through double. It takes an optional sign, digits, a fraction and an exponent. It accepts "Infinity", "+Infinity", "-Infinity", "Inf" and "NaN" in any case. It skips leading blanks, stops at the first character that doesn't belong, and yields 0 for empty or unreadable text. I could keep parseFloat as a thin forwarding wrapper to spare the churn, but then there would still be two names for one thing and the split would creep back. So I'm deleting the declaration from the text header and rewriting its comment to point at format for both integers and floats.

In this file the edits are mechanical: include format/values.h and swap each call. Since the parsing is meant to be identical, the guards around those calls keep their meaning. readLimits still needs exactly one comma and marks the pair valid only if both halves are finite. fitObjects still trims the input, falls back to H = W when there's no comma, and rejects anything that isn't strictly positive and finite. The negated comparisons like !(W > 0.0f) also catch NaN. squareSelection still hands both parsed sides to sideOf and skips any object it refuses. I'm not changing those conditions. They depend on NaN and infinity coming out of the reader exactly as they do now, and that is why the special-word handling has to move over with no change.

Other code uses the old function too. There's a second set of limit readers in the editor, block parsing (x, y, z, w, h, trans, phase, xlim), the level panel's z field, the beat statement's bpm/dels/delb, the title alpha fields, camera distance and slow divisor, and the word box. All of them switch to the new reader, and files that don't already include format/values.h need it added. Once the declaration is gone, the build will flag any caller I missed, which is what I want. The definition in the text source file still needs a look so it moves rather than being duplicated.

The tests should pin down the reader itself. Check that "" and "abc" give 0, "  1.5x" gives 1.5, and "-2e3" works. Check "inf", "INFINITY" and "+Infinity" give positive infinity and "-Infinity" gives negative infinity, and that "nan" in any case gives NaN. Also check that a decimal such as "0.1" comes out equal to the float literal 0.1f, with no double-rounding drift.

A couple of editor-level checks would guard the callers. readLimits on "1,inf" should report invalid. fitObjects given "0" or "nan" should leave the selection alone. squareSelection should skip a block whose w is unreadable rather than writing a bad side.